The figure-window placement tests are getting long, and each added row makes the table harder to review. I want the table trimmed to cases that each pin down a distinct behaviour, so that the remaining rows clearly document where figure windows go.

The table in FigureWindowPlacement.BesideTheMainWindowOrOverTheFewestResults pairs a screen rectangle, a main-window rectangle and an "after an entry" flag with the expected figure rectangle, or nullopt where nothing fits. The 2560 x 1440 row, with the screen starting at y 40, expects a 1062-wide figure just right of the main window (x 1251) and spanning the full available height. The 1920 x 1080 rows already cover the right-of and left-of choices, including that same 1062 width, so I judge this row adds little beyond them.

Its one distinct feature is the non-zero screen origin from the panel. Before I drop the row, I still need to check that some other test covers a screen that does not start at 0,0, because losing that would weaken coverage. I am not changing any expected values in the remaining rows, so the placement rules they pin down stay the same. This fits the wider tidying of the tests, such as combining the guide window's visibility, window and read-only checks into one expectation.